LogMiner builds its dictionary from the online catalog, but today it gets there through the public dictionary views: one join of dba_objects with dba_tables, then every row of dba_tab_columns. Columns are tied back to their tables by owner and table name as text, not by object number. The dictionary has to be complete and consistent, because SQL_UNDO and SQL_REDO built from it must work when the server runs them. Reading the catalog should go straight to the server's own object and column records, matched by object number. Failures should surface as an internal error.

At the moment `readOnlineCatalog` runs two statements through `session.prepare`. The first joins dba_objects to dba_tables on owner and table name to get each table's object number, data object number and tablespace. If data_object_id is null, it falls back to object_id. The second walks dba_tab_columns ordered by owner, table name and column id. It finds each column's table in a hash keyed by the string "owner.name", maps the data_type text to an `emb::redo::ColType` with an inline if/else chain, and treats nullable as "anything but N". All of this goes through the emulated SQL layer and its view definitions. Those views sit between LogMiner and the facts it needs: the object numbers that appear in redo, and the column numbers within each object.

The dictionary is wanted whole and at once, so I want to read the catalog's own tables, main.sys_obj and main.sys_col, directly through the session's sqlite handle. The join then becomes a lookup on object number, which is the key redo records carry anyway. The tablespace comes from the object row itself, so there is no join against dba_tables. I considered keeping the views and only switching the lookup key to object_id. That would still leave a string join and the view layer in the path of a read that needs nothing they add. I'm choosing the direct read.

The type mapping moves out of the loop into a small helper in the anonymous namespace next to `tableOf`. It keeps the same order of checks: NUMBER, FLOAT and INTEGER first, then DATE, TIMESTAMP, RAW, CHAR, CLOB and ROWID, with Varchar2 as the fallback. Text comes back through a lambda that reads `sqlite3_column_text` together with its byte length and gives an empty QString for NULL. If a prepare fails, I throw an `emb::DbError` with code 600 that carries the logmnr argument and the sqlite error message, which is how an internal error shows up elsewhere. A unique_ptr with `sqlite3_finalize` as its deleter owns the statement. Resetting it for the column query finalizes the object query first, so neither statement leaks if something throws partway through.

There are several details to watch. Precision and scale must still come out as -1 when the stored value is NULL, so I check `sqlite3_column_type` against SQLITE_NULL rather than trusting `sqlite3_column_int`. In sys_col, nullable is probably stored as an integer flag, so nonzero means nullable. That needs a quick look against how the catalog writes it. The old code replaced a null data object number with the object number. I still need to check whether sys_obj.dataobj can ever be NULL, because reading it as int64 would give 0. Columns whose obj has no TABLE row are skipped, as before. The column query orders by obj and col, which keeps columns in order within each object.

The header comment on `readOnlineCatalog` should stop promising "as dba_objects / dba_tab_columns show them". It should describe the catalog as the session sees it now. The file needs `<sqlite3.h>`, and `emb::Session` has to expose its sqlite connection. I should confirm that `session.sqlite()` exists with that meaning and points at the right schema.

The test that matters is a round trip. Build the scott schema: dept, emp, bonus and salgrade, with number(p,s) columns, dates and NULLs. Switch the logfile and make changes. Then mine them with the online catalog as the dictionary. Run SQL_UNDO in reverse row order and compare a sorted per-table snapshot, without ROWIDs, against the original data. Replay SQL_REDO on a copy and compare again. A sysdba session with a full date format keeps dates from losing their time and century.